The lineage migration step runs once for every listed deme in every generation, which makes it one of the hottest paths in the genealogy simulation. Today it is a single large out-of-line routine: each call copies every direction's counts and carries the rare handling (an empty source deme, a draw that lands on a missing grid neighbour) alongside the common move. I want this step cheaper per deme while keeping results identical for a given seed, including the exact sequence of random draws when a draw has to be repeated.

The counts-taking overload of `TDeme::implementMigration` is defined out of line today. It logs when `size` is 0 and copies the five per-direction counts into locals. It returns early when the arrivals sum to zero, otherwise it computes has-neighbour flags from `neighbourBits()` and walks the lineages, drawing an origin for each one. Everything lives in one body: the per-lineage draw, the choice of direction, the fallback when that neighbour does not exist, and the log line. The call sits inside the per-deme loop of `ordinaryGeneration`, which already batches the history reads so that their cache misses overlap. The remaining cost is probably the call itself and the work done for demes where no lineage moves.

My plan is to make the common path inline, in a new coalescent/lineage_migration_step.h header. The rare paths become small out-of-line members. The empty-deme message moves into its own function. Mapping a draw x to a direction becomes `immigrantDirection`, which returns false only when x lands on a direction the grid lacks and no later one can take it. Redrawing after such a miss becomes `redrawImmigrantDirection`, and `moveToImmigrantOrigin` ties these together. A `MigrationDraw` struct holds the shared state. Its `from` array is filled from the counts only when the first lineage actually moves, so demes where nothing moves skip that copy.

Edge cases need care. x can go negative once more lineages have moved than the population held. The other layer counts only when `NbDemePerCell > 1`. Corner cells lack two neighbours. The redraw must be able to give up and leave the lineage in place. Both source files that call the step need to include the new header. The collection will set its size-ahead values per deme inside the loop and skip coalescence for lone lineages. A test should pin the redraw exactly. At a corner, with one arrival from the south and one recorded from the missing west, the lineage should use exactly the draws up to the first one that lands on south. It should then end up south, leave the deme empty, and count one migration event.